When the output voltage in a design runs past the supply rails, the SOA page still computes the amplifier's dissipation and temperatures, and the figures come out nonsensical. One case is the LX30A on ±40 V driving a −30 to 30 A trapezoid (10/200/10/200 µs) into 100 nF with 25 °C air. It shows −657 W of dissipation and a case and junction at −40.7 °C. A stage cannot give power back, so these figures should not be shown. The page should say plainly that dissipation and temperatures cannot be computed.

The load-line simulation computes the stage's average power as the supply power minus the load power. When the output swings beyond the rail it conducts from, that difference goes negative. The thermal analysis takes it as a real dissipation and carries it through the heatsink and case chain. The result is a negative wattage and temperatures below ambient. A sine into 10 Ω on ±50 V shows the same thing once the peak is 200 V: per positive half, 50 V·2·200 V/π − (200 V)²/2 is below zero. The existing "V_out May Not Exceed Supply" note warns, but the figures beside it stay.

In the power analysis I plan to detect a negative stage power. When I find it, Pj, Pd and the case and junction temperatures become NaN, the minimum heatsink becomes the no-result text, and the RMS line in the power details reads the placeholder. The analysis raises one problem note saying the dissipation and temperatures cannot be computed. I would rather not clamp the power to zero, because that would show a cool, plausible temperature that is just as false. The quiescent power should stay a figure. The current limit should still be drawn, with its sense voltage taken at the coolest case there can be.

On the page, the file from the LX30A case should open with 25 °C ambient and show the no-result placeholder in PdAmpAvg, TempC, TempJ, minHeatsink and SuggTcMax. The test should check that the supply note remains and that the new note appears exactly once, so repeated refreshes don't duplicate it. No figure in the details should start with a minus sign. An engine test should also cover both the average-power case and the low-frequency peak-power case.